Several places each have their own loop for writing a whole buffer to a file descriptor, and they disagree on what happens when a write takes nothing. The terminal prompt's loop spins forever on a zero-byte write. The log formatter quietly drops the line. The atomic file writer reports an error. I want one shared, consistent way to write every byte to a descriptor, with the same error behaviour everywhere.

Today the atomic file writer has a private write_all over a byte span. It retries on EINTR and turns a zero-byte write into a WriteZero error, "failed to write whole buffer". The command output header declares its own write_all over a string_view. The terminal prompt's Session::write loops over ::write but never checks for a count of zero, so a descriptor that accepts nothing makes it spin. FormatSubscriber::write has another hand-written loop.

I'll move one write_all into the os module next to read_file. It gets a string_view overload and a span-of-bytes overload, and the span version simply forwards to the string_view one. Then:
- the atomic writer calls support::os::write_all;
- the output header re-exports it with a using-declaration;
- Session::write wraps the IoError in its Io error variant;
- the log subscriber discards the result, since a log line that can't be written is still dropped.

The header comment needs to mention whole-file writes. Tests should pin down three things: zero-byte writes produce the WriteZero error with that exact message, partial writes go on until every byte is written, and EINTR is retried.